The program does nothing yet: it exits at once without reading switches, allocating a hash table or entering the engine loop. It should start up properly. The default hash size must also fit the little memory on 32-bit ARM boards, so that start-up does not fail there.

Today main just returns 0, so none of the start-up sequence runs. The new main needs this header to provide three things. First, a start-of-run initialiser for SearchData and PBlock, run once before ParseSwitches, so the switches overwrite sane values rather than leftover ones. Second, a bounded text copy for the fixed fields: SyzygyPath and OwnBook_File are kPathSize and the tool and game file arguments are kFileArgSize, NUL included. Third, a default hash size. A start-up failure such as HashInit returning false ends with status 1 and prints nothing. A 64 MB default on a small 32-bit ARM board would make the program quit silently, so I choose the default at compile time from __arm__ or _M_ARM: 4 there, 64 elsewhere. A runtime memory probe would add platform code for little gain.

The default personality code probably needs to take its Hash value from kDefaultHash. That still needs a look, as do the callers that should now use CopyText instead of raw copies. CopyText must always NUL-terminate and cut the text to size minus one characters. Tests should cover text of exactly that length and one character longer. They should also check that a Hash switch still overrides the default, because SearchData.hash_size is read only after the switches are parsed.